For m = 0, a core or shell of a cylinder close to its cutoff, at very small losses, is handled badly. The H_0 radial triple is rescaled at tiny arguments as though the order were 1. That shrinks H_0's coefficients against J_0's, moves the block, and gets the derivatives refused. The m = 0 block and its derivatives should stay correct and available down to the smallest losses.

Today `cylindrical` picks `spread` from `log2_size(std::max(nd, 1.0) * inv)`. For n = 0 that is still about log2(1/z). So at a tiny z the whole H_0 triple is brought down until C' is near 1, which is a scale of roughly z relative to C. The cancelling-column logic downstream then sees small rows for H_0 and lowers the shell's scales. For m = 0 there is no cancelling column, and lowering only shrinks H_0's coefficients against J_0's and shifts the block. My fix is to base `spread` on `q = nd * inv` itself. For n = 0, q is zero, so the spread should come out as 0 after the `std::max(0, …)` clamp; I still need to confirm what `log2_size` returns for an exact zero. The n > 0 path stays as it is, including the (n/z)((n/z)C) fallback where `q2` overflows. For m = 0, `q2` is zero and finite.

This is consistent with the related changes. The layer scaling leaves m = 0 shells alone, `derivatives_hold` skips m = 0 and checks only the row spread, and a block or A^-1 that rounds to zero counts as holding. The m = 0 triple then stays unscaled, and H_0'' ~ 1/z^2 leaves the range below |z| ~ 2^-512. So m = 0 has to come out of the tiny-argument scaled test, which leaves m = 1, 3, -8, 60, 128. Another test should pin down that m = 0 cutoff blocks and their derivatives hold at the smallest losses.